Image files are read, written and decoded directly through OpenCV at many call sites, and each one handles failure its own way: some catch OpenCV exceptions, some let them escape. Every read, decode or write should fail quietly and consistently as an empty image or false, never a thrown exception.

In `WriteWithCodec` I currently wrap `cv::imwrite` in a try/catch for `cv::Exception` and turn both a throw and a false result into false before `AtomicFile::Commit`. Other sites repeat the same pattern with `cv::imread`. But `LoadImage`, the virtual camera's page loading and the preview worker's MJPG `cv::imdecode` have no guard at all, so a bad file or a torn frame could throw through them. Each site probably also carries its own imgcodecs include for this reason alone. Patching each site with yet another try/catch would keep the duplication. So I want one place, an `output/image_file.h` with `ReadImageFile`, `WriteImageFile` and `DecodeImage` plus a small `ImageReadMode` (colour, any-colour, unchanged). That lets any later change to how files are opened, probably including awkward path handling, land once.

`WriteWithCodec` keeps its empty-page check, its `TempPath` check and its commit, so a failed write still leaves nothing under `path`. I'll update the header comment to say this. Tests should pin down a few things: an unreadable or corrupt file gives an empty Mat, a truncated JPEG buffer decodes to empty rather than throwing, an unwritable target or unknown extension returns false with no file left behind, and each read mode keeps the channel count that the flag it replaces would give.